Links handed to the program from outside, whether on the command line or from a later start while it is already running, should be handled just like links dropped onto the window. That includes links that arrive before the window is fully set up. A later start should also bring the existing window back into view, even if it is minimized.

At present the only way links reach the main page from outside is dropEvent. It checks the text and the action, needs m_sheet, accepts the drop, and then routes the text. On the grid's page every link becomes a download. Elsewhere a single link goes into the address box through m_pageMain.TakeLinks, and the page switches to kTabMain if that returns true. I want to pull that routing into its own private method. Then dropEvent and a new public entry point can share it, rather than copying the onGrid logic.

The entry point runs the routing at once when m_sheet exists. Otherwise it appends the text to a pending string, joined by newlines so several early arrivals stack up. OnInitDialog takes the pending string, clears it with std::exchange, and routes it once the pages are up. Whitespace-only text is ignored.

Raising the window is a separate public method. It restores the window if minimized, then raises and activates it. I still need to look at how the caller detects a later start.

Tests should check three things. Links given before init land after OnInitDialog, and only once. Two early gifts are both delivered. On the grid page, links become downloads rather than filling the address box.